Editing a circuit leaves debris. Deleting a device, deleting a wire or abandoning a wire half drawn can leave wires with fewer than two attached ends. It can also leave solder joints that hold only two wires, which should merge into one wire, or fewer, which should vanish. The drawing needs to tidy this up after every such edit and repaint the areas it touches. Separately, before a wire is finished onto a pin or onto another wire, the editor needs to know whether that would tie two outputs together. Both checks should live with the circuit model so the editor and tests can share them.

Right now this file offers helpers such as UpdateTagKinds and AddOutlinePin but nothing that tidies a circuit after an edit. When a device goes, its pins let go of their wires, so those wires end up with EndCount below 2. When a wire goes, the joint it met can be left with two wires, which is just a bend, or with one or none. The drawing's CleanSolders, RemoveLooseWires and DeleteSelection need model-level routines for this. Each takes an optional invalidate callback so the widget can repaint what disappears, and each reports whether anything changed so the caller can mark the netlist dirty and forget deleted objects.

For loose wires I walk the wire list by index and only advance when I keep a wire, because DeleteChild shrinks the list. Deleting a wire detaches it from pins and joints only. The wires before it keep both their ends, so a single pass finds every loose wire. I take the bounds for invalidation before deleting.

Joints are the harder case. A joint with three wires stays. With two, I build a new wire with TWire::Join from the two live entries in Wires, Remap it, add it, and delete both originals and the joint. With fewer than two, I delete the joint, which can leave its last wire loose. Removing that wire may then starve a joint I already passed, so I restart the scan from zero whenever loose wires were removed. A fixed-point loop over the whole circuit would also work, but restarting only on that path keeps the common case linear. I capture the joint's bounds before deleting it.

For the two-outputs check I trace the net with FindPinOfKind(PinOutput) after clearing every mark with SetVisited(false). The wire being traced is not yet in the circuit's lists, so its own Visited flag has to be reset by hand afterwards. For a target pin, the question is whether it is an output and our net already reaches one. For a target wire, I look for an output on its net first and stop if there is none. Otherwise I need an output on ours that is a different pin, since the same output means we are already on that net.

Tests should pin down several cases: deleting a gate removes its dangling wires, deleting one branch of a T-joint leaves a single merged wire and no joint, abandoning a wire started at a joint cleans up the joint, and connecting two driven nets is detected while reconnecting the same net is not.